A production change on a service order ("task_stage", "task_block", "task_unblock") currently accepts a payload object that names the same key twice and silently keeps the last value. Such a payload is ambiguous and should be refused as an invalid production payload instead.

Today apply_production_change takes the already-parsed payload as a nlohmann::json value. By that point a repeated key has collapsed to its last value, so read_payload<ProductionChange> cannot tell that anything was duplicated, and the change goes through with whichever task_id or note came last. The information only exists while the raw document is being read, so the fact has to be captured there. My plan is to have the envelope's payload field note whether its object repeated a key. That flag travels on OrderChange as payload_repeats_key and is passed as a new bool parameter alongside the payload.

I prefer the flag over rejecting duplicates in the shared payload reader. Most payloads are meant to keep taking the last value, and only a few, such as the agenda resource payloads, should refuse. Inside apply_production_change, a repeated key then returns kInvalidProductionPayload, the same error as a payload that fails to decode. The caller in change_service_order has to forward the flag, and the header comment should note the refusal. Tests should check three things: a duplicated task_id or note is refused with kInvalidProductionPayload for all three actions; an otherwise valid payload still applies; and the flag resets to false when the payload is absent. Whether duplicates nested inside the payload object also count depends on what repeats_key reports, and that still needs a look.